The source isn't formatted consistently. Some short function bodies sit on a single line and others are split across lines. Some lines run past the width the rest of the code keeps to. Access labels and aggregate initializers are laid out differently from file to file. I want the whole project put into one uniform layout so reviews only show real changes.

In this file, racecourse_code_count, blinker_text and pair_text each fit their whole body on the one line with the signature. Neighbours such as racecourse_name, weekday_mark and apprentice_text already put the body on its own lines. The same thing shows up elsewhere: sj, whole, near, the score accessor and jvlink_version_too_old are one-liners, and some long calls and initializer tables wrap in ad hoc places. I'll apply one formatter configuration across every file rather than patch the style file by file. It probably allows short functions on a single line only inside a class, indents access specifiers by two spaces, and lays out braced tables in the cpp11 style. Running it over the whole project is what keeps the result consistent.

The change touches only whitespace and line breaks. Every return expression and every string literal stays exactly as it is, including the CP932-bound texts and the padding characters in blinker_text. No behaviour changes, so no new test is needed. The existing suite, which is reformatted along with everything else, should still build and pass unchanged.